The Python parsers for fact and claim extraction decode the whole LLM reply into a JSON document. They find the "facts" or "claims" array first, and only then build the list of records. The extraction reader is changing to read long replies through a window. It will hand on each accepted triple as soon as its entry is read. The bindings need to follow that flow: build records as triples arrive, discard them when a later array of the same name replaces the earlier one, and return them only when the whole reply reads cleanly. The warnings, the empty-list cases and the record shapes must stay exactly as they are.

Today `parse_extraction_output` calls `ex::find_facts` to get an `Entries` value holding the failure, the kind name and the array. It warns on each failure, builds a `Records`, and reserves a list of exactly `e.list.size()` slots. `ex::for_each_fact` then fills that list. `Records::add` refuses to go past the capacity and raises a SystemError. `finish` slices the list down when some entries were dropped. The claim parser does the same through `find_claims` and `for_each_claim`. It only warns when the reply is undecodable, and otherwise falls through to the walk, which is empty for a wrong shape.

The reader interface is being replaced by `read_facts` and `read_claims`. They take the reply, the document, an `accept` callback and a `restart` callback, and return an `Outcome` with no array in it. Triples now come before the rest of the reply is decoded, so the number of entries is unknown when records start, and the reserve-then-fill scheme no longer works. A triple handed on early also stands only if the outcome ends up `Failure::None`. And when a later member with the array's name replaces an earlier one, the reader calls `restart`, and everything collected so far has to go.

My approach is to have `Records` hold a growable `kl::py::RecordList` from the new containers header in place of the fixed-size `Ref` list. `add` passes the new dict to `list_.add`. `restart` calls `list_.clear()`, and `finish` returns `list_.finish()`. Both binding functions now create the `Records` before the read starts. The old idea of reserving an upper bound and slicing afterwards would need a count up front, and the streaming read has none. The evolution binding is moving the same way with its own `RecordList`, so sharing one container keeps the two consistent. The capacity check and its SystemError go away, because nothing bounds the count any more.

Next is how the outcome maps to a return value. `None` returns the finished list. The new `Stopped` value means `accept` returned false with a Python error already set, so the function returns nullptr. The fact parser keeps its three warnings as they are. The claim parser now switches on the outcome as well. It still warns only for `Undecodable` and returns a fresh empty list for `NotObject` and `NotList`. That matches the old behaviour, where a wrong shape walked nothing and produced an empty list. A reply with no member at all presumably ends as `None` with nothing added, so it also gives an empty list. The trailing `return nullptr` after each switch is never reached. It is there only because the compiler cannot prove the switch covers every value.

There is one edge case. If a failure comes after some triples were already accepted, the records collected so far are simply dropped when `Records` is destroyed, and the warning is returned instead. `RecordList` probably releases its objects on destruction. I still need to confirm that in the containers header, along with the exact semantics of `clear` and `finish`, including what `finish` returns for an empty list.

Tests should pin down several things. A long reply split across the window still gives every accepted fact in reply order. A reply that repeats the "facts" key keeps only the last array's records. Malformed JSON following valid entries gives the warning and no partial list. Wrong shapes for claims give an empty list, while wrong shapes for facts give the same warnings as before. An error raised inside accept, such as a failed allocation, propagates as an exception. Dropped entries must still not leave holes in the result.